This test file does not match the project's formatting rules. Two lines, the checkpoint table and the body of `is_checkpoint`, run past the column limit, and the includes are out of order: the system and gtest headers sit ahead of the standard ones, and `audio/music.h` comes before `app/frame.h`. The file should pass the formatter's check with no change to what the test does.

The test's logic is fine. The problem is layout. The `checkpoints` initializer and the `std::any_of` return in `is_checkpoint` are each on one very long line. The quoted project includes are not in alphabetical order, and `gtest/gtest.h`, `sys/wait.h` and `unistd.h` form a separate block above `<algorithm>`, `<cstdio>` and `<cstdlib>`. A format check will probably flag the file. Beyond that, the mixed order makes it harder to see what the file depends on.

The simplest fix is to run the project's formatter on the file and accept its output. Hand-tuning the layout would probably drift from the formatter again next time. The result is one alphabetical run of angle-bracket headers, oddly split by blank lines around the ones ending in `.h`, followed by the quoted headers sorted. The table breaks after its opening brace, and the lambda continues on a second line aligned under the first argument. I should keep the order-independence of the includes in mind. Moving the gtest and POSIX headers among the standard ones should not matter, since each header is self-contained. No test needs to change. The existing checkpoint comparisons still pin down the behaviour, and they should still build and pass unchanged.